The date-separator condition in ParseIso8601Utc is wrapped at a different point from what the project's formatter produces for the current column limit. A formatting check would flag it. The condition should be reflowed to match the formatter's output, and parsing behaviour must not change.

ParseIso8601Utc checks a fixed-layout timestamp. It reads the four-digit year, then checks for a '-' at index 4, the month, a '-' at index 7, the day, a 'T' or 't' at index 10, and the time fields with ':' at indices 13 and 16. It first rejects any input shorter than 20 characters. The condition is one long chain of short-circuiting ORs. It is wrapped so the first line stops after the month read and the `text[7] != '-'` test starts the second line. The configured formatter probably packs that test onto the first line, which means the file does not match its output.

I am only moving `text[7] != '-'` up to the end of the first line and rejoining the day read onto the second. The operands, their order and their short-circuit sequence stay exactly as they are, so accepted and rejected inputs are the same. No behavioural test is needed. The existing parsing tests should keep passing, and the formatter check should stop reporting this file.